The send-INI-file tests pin exactly how long the PC keeps waiting before it gives up on a terminal that never answers. That makes the suite fail whenever the retry count or wait length is tuned. The suite should stop asserting exact give-up timing.

The `SendIniFile` test `ASilentTerminalIsGivenUpAfterAboutTenSeconds` attaches an `IniTerminal` with `ignoredSoh` set to 1000, transmits a one-line `a.ini`, and asserts that the fake clock reads exactly 50 × 200 when `transmit` returns. Despite the "about" in its name, it checks for equality, so it fixes both the number of attempts and the length of each wait. Any change to those values breaks it even when the behaviour a user sees is still correct. The receive side has the same kind of test, `TimingOfASilentTerminalAndOfTheEnd`, which expects 25 × 200 for a silent terminal and puts an upper bound on a busy exchange. It goes together with this one.

I could rewrite the expected value or widen it into a range. But that still ties the test to constants that are tuning details, not contract. So I am dropping the test outright. What does matter is that transmission to a silent terminal ends and is reported, not that it ends after exactly this much waiting. I should check that other tests in this file still cover a terminal that never answers, for example through the error box and the port-closing order. If none do, I should add one that asserts only that `transmit` returns and the failure is shown, without checking the clock.